The C++ sources and tests around the CP932 conversion code, the CBag escaping tests and the CWIndex1 tests are laid out by hand. Each file has its own habits: aligned trailing comments, one-line switch cases, several adjacent string literals on one line, and argument lists wrapped at arbitrary points. Running the project's code formatter over them therefore produces a large diff, and unrelated edits pick up noise. I want these files to look exactly as the formatter lays them out, with no change in behaviour or test data, so later reviews show only real changes.

Today the files are formatted by hand. The CP932 test tables put adjacent string literals on one line, such as "a\xE3\x81\x82" "b", and they wrap long rows wherever the author liked. The list of invalid UTF-8 rows aligns its trailing comments in one column. The picks array in RandomBytesRoundTrip breaks after 0x5C. In the CP932 source, the byte switch in Tables::Tables puts each case and its break on one line. The CBag tests do the same in KindName and wrap their EXPECT_EQ and Unescape calls at spots the formatter would not pick. Anyone who runs the formatter now gets churn in all of these places.

This is not a bug in the logic. The layout just has no single rule behind it. I want every one of these files to be a fixed point of the formatter, so I will accept what it produces instead of arguing with it line by line. That means adjacent literals each go on their own line, long table rows break one field per line once they no longer fit, one-line case labels open up into a label, a body and a break, and trailing comments realign to whatever column the formatter chooses.

The split literals are the part I have to watch. Strings like "a\xC2\xA5" "b" and "\xFF\xFE" "abc" are split on purpose. A hex escape keeps consuming hex digits, so joining them would turn \xA5b into one escape and change the test data. The formatter only moves the pieces onto separate lines and keeps them as separate literals, so the bytes stay identical. I must not "tidy" them into one literal by hand. The same holds for the "\x88\x9F" "abc" row in the CWIndex1 test.

Comments must stay attached to the right rows. In InvalidUtf8BytesAreKept, once a literal breaks across two lines, the comment moves to the second piece: "abc" keeps "never UTF-8", "b" keeps "stray continuation byte", and "a" keeps "truncated before ASCII". Those are still the same rows, so the trace output is unchanged. In the source, kNoChar's comment just shifts to line up with the kNoBytes comment below it.

Nothing else should change. The Row structs, the expected values, the order of the rows and the seeds for the random tests (932 in both places) all stay as they are. The padding in the picks array, such as 'a',  ' ', is also the formatter's choice, and I should not undo it by hand. Other files in the project are probably in a similar state. They still need a look, but I will only reformat code and will not touch any logic while I do it.

For verification, the existing tests are the check, and no new tests are needed. KnownMappings, UndecodableBytesMapToReservedCodePoints, UnrepresentableCharactersBecomeQuestionMarks, InvalidUtf8BytesAreKept, RandomBytesRoundTrip and the CBag round trip must all still pass with the same data. A second run of the formatter over these files should produce no further change, which shows the layout is now stable.